Tapping an order push notification does nothing beyond logging: the app never opens that order. It should load the first order in the notification and open its detail page, and only when the server reports success. Two other problems need fixing alongside. Running push setup a second time can leave duplicate handlers attached. The push key is chosen from the compiled-in package name rather than the package the running app reports, so development and production builds may register wrongly. Also, if the dashboard cannot be told to reload its counts on a new notification, that failure should be logged instead of passing silently.

Today `JpushUtil::init` connects the static handlers `onOpenNotification`, `onReceiveMessage` and `onReceiveNotification`, plus a lambda that logs the registration id, straight to the `PushClient`. Each connection passes `Qt::UniqueConnection`, as if that stops duplicates. As far as I know Qt cannot apply that flag to lambdas or plain functions, so a second `init` probably adds a second copy of every handler. Then one tap could fire two requests and two navigations. `onOpenNotification` pulls the order id out and stops, with a comment saying the detail load waits for an HTTP client. The app key comes from `buildKindFor(BuildConfig::packageName)`, a compile-time value.

To make a re-init replace the handlers, I give them a context object: a plain `QObject` child of the client named "jpushHandlers". Each `init` deletes any existing direct child with that name and builds a fresh one. Deleting the context drops every connection tied to it, lambda included, so I don't need the flag. I move the registration-id connection up with the others so the whole set shares one owner. A static flag that skips a second `init` would also stop duplicates, but it would block a real re-setup, for example against a new client.

For the key I ask the session service. `AppContext::current()->userService()->buildKind()` reflects the package name the platform reported, and that service starts before push, so its answer should be ready. If there is no user service I fall back to the old compile-time lookup. Tests can then set the package name per case. The setup values themselves stay the same: the channel, `true` and `false`.

For a tapped notification I post to `/order/detail` with the first order id through `HttpUtil`, with `useLoading` on so the user sees progress. The callback needs an owner object. The push client lives for the whole process, so using it means the answer always finds its handler, and I return early if `currentClient()` is null. On the answer I check both that it exists and that its `status` equals `ResultCode::success`. Then I fetch the navigator from the current context again, since it may not exist yet, and navigate to "OrderDetailView". I pass it a `TaskModel` and an `OrderDetail`, both built from the same JSON object. That takes new includes for the models, navigator, user service, HTTP util and `QJsonObject`. Whether both `fromJson` calls read the same response shape still needs a look.

Edge cases: no order id or an empty first id means no request. A failed transport or a non-success status means no navigation. In `onReceiveNotification` the old code ignored the return value of `invokeMethod`. Now, if the registered `StatisticsController` exists but the call fails, I log a warning that the dashboard cannot reload its counts.

Tests should pin down several things. The app key follows the user service's package for both development and production names, and permissions are Alert, Sound and Badge. Requests carry no "rid" header until the registration id arrives, and carry it afterwards. Opening a notification requests exactly the first trimmed id, and nothing is requested when that id is empty. The detail view is pushed only on a success status. The dashboard probe's `loadOrdersWithPeriod` gets 0 only when the controller is registered. A second `init` leaves one set of handlers, so one tap yields one request.